The screen functions for the exit-to-menu question, the pause screen and the level-start screen all take the whole main form object. That ties the screen code to the application window class and lets it reach anything on the form. They should depend only on what a screen actually needs, so the screen layer can be built and tested apart from the form.

Today the header forward-declares TForm1 and every Enter/Process/Leave function of the exit-to-menu (0), pause (17) and level-start (28) screens takes a TForm1&. So does ResumeFromExitToMenu. The bodies use only a narrow slice of the form: GuiBase to find controls, the Cursor, KeysReleased, PlaySound, Game state, the engine used to create the level title, and CurrentScreen, which they assign directly. The screen machine, player screens and button binder have the same dependency, so switching one header alone would not link. They all move together to a narrower context struct that is forward-declared as struct TScreenContext.

I prefer a dedicated context over passing a few loose arguments, because ProcessScreen dispatches one uniform signature to every screen. Writes to CurrentScreen go through SetCurrentScreen(ctx, …) so the context can forward the change instead of holding its own copy. The level title is now built from ctx.Play rather than the form, so TLevelTitle's constructor probably needs a look. A test should check that entering and leaving these screens sets the current screen number and the visibility of the form and cursor exactly as before, and that Escape in screen 0 and F1 or P in pause still return to ScreenGame.